Every benchmark program repeats the same startup by hand. Each one sets up Qt offscreen with the fixed time zone, initialises the benchmark library, creates a SQLite file in a temporary folder, fills it, attaches it as the program's connection, and disconnects at the end. The copies have already drifted: one attaches under a different name, and an early error return skips the disconnect. I want the diaries listing bench and its siblings to share one setup, so each main only does what is specific to it, and cleanup happens on every exit path. Benchmark results and printed ratios must not change.

Today main in the diaries bench does everything inline. It sets QT_QPA_PLATFORM to offscreen, calls qz::PreparaZonaHoraria, builds a QApplication and calls benchmark::Initialize. Then it opens diarios.db with OpenSqlite inside a QTemporaryDir, runs Llena, and attaches the connection through qz::gConexion().Adjuntar. At the end it deletes the form, then calls Desconectar before returning. The consultation, supplies and paging benches have almost the same block. In the supplies bench, the "expected %d supply rows" path returns 1 before reaching Desconectar, so it depends on the explicit call at the bottom.

I'll move this into a small header-only BaseBench class that each bench builds at the top of main. It takes argc, argv, the file name and the bench's fill function. Cleanup goes in its destructor, so every return disconnects. A plain helper function wouldn't work, because the QApplication, the temporary folder and the connection all have to stay alive until main ends. Member order decides correctness. The environment variable and time zone must be set before QApplication is constructed, so a static helper does that and returns the application as a unique_ptr, used in the initialiser list. argc is taken by reference because QApplication keeps it. The public conn member goes last so it is destroyed before the QTemporaryDir removes its folder. The supplies bench needs that member to install its statement trace.

Here, the diaries form is deleted before return, so it is gone before the application is torn down. Disconnecting now happens in the destructor rather than right after the delete, which should be harmless. Destruction order differs a little from before: Desconectar runs in the destructor body, conn is released next, then the folder, then the application. The paging bench used to attach under lowercase "bench" and will now get "BENCH". That probably matters nowhere, but I should check that nothing looks the name up. The QTemporaryDir include is no longer needed in the benches. I'm also rewrapping two long string literals to the line width.

To verify, each bench should still build, run, and print the same ratio lines against the same targets. The supplies bench's early failure path should now disconnect cleanly. No temporary database should be left behind after a run.